The template code treats FS98 as the default format. Its types and free functions sit at the top level, and the FS2000-and-later panel's table is a "later" add-on beside them. Now the newer format needs its own core rules for its table: its own panel, window and cell-edit types, with the same natural names. Those collide with, or read as, the FS98 ones. The code for each format should be grouped separately and referred to by format, so it is always clear which rules a caller uses. FS98 table behaviour and messages must not change.

Today the FS98 window table's core lives at template/core/windowtable.h. Its types are declared directly in cockpix: WindowTable, Panel, PanelWindow, EditOutcome, ViewOutcome, VisibleOutcome, DefaultViewField, WindowFieldValue, and the free functions applyWindowEdit, withViewField and thresholdValue. The test for that table uses all of these unqualified. It builds a RowHandler member-pointer type over WindowTable's titleChanged, bitmapChanged and the other per-box handlers. It drives them against a Panel model and checks the messages "List must be continuous.", "Incorrect value.", "Out of bound." and the window-size message. On the GUI side the newer format's table is a LaterWindowTable, and the document is asked isLater().

The need comes from the FS2000-and-later side. It is getting its own core rules for its table: a Column enum, cellText, a CellEdit with SetKey, RemoveKey, SetTitle and Refuse, and cellEdit. These work on that format's own Panel and Window types. If both formats lived in plain cockpix, Panel and WindowTable would clash outright. The only way out would be to keep prefixing one side with "Later", which says nothing about which simulator is meant. I would rather give each format its own namespace and directory, fs98 and fs2k, and let both keep the plain names. Prefixing every FS98 type would touch just as many lines and leave the names worse. A using-directive at the top of the test would also compile, but explicit fs98:: qualification makes it obvious at each use which format's rules are under test. That matters once an fs2k table with the same names exists.

In this test the FS98 header moves to template/core/fs98/windowtable.h, and every FS98 name gets the fs98:: prefix. The member-pointer alias needs care: both the class and the parameter types have to be qualified, so the return type is fs98::EditOutcome, the class is fs98::WindowTable, and the first argument is const fs98::Panel&. The free functions are worth qualifying explicitly even where argument-dependent lookup would find them. applyWindowEdit takes an fs98::Panel and would be found anyway, but thresholdValue takes only text and would not. Qualifying all of them keeps the file consistent. The test itself stays in cockpix's anonymous namespace, and the expected messages and steps do not change.

Beyond this file, the GUI has to follow. The template window includes template/gui/fs2k/windowtable.h and template/gui/fs98/windowrow.h instead of the old laterwindowtable and windowrow headers. Its kViewFields and kRowFields arrays, boxText and viewField use fs98 types, and its loop over rows uses fs98::kWindowSlots. m_laterTable becomes m_fs2kTable of type fs2k::WindowTable, and showFormat asks m_document.isFs2k(). The comment there then speaks of an fs2k panel. PanelDocument itself probably needs the isLater to isFs2k rename, and any other users of the moved FS98 types still need a look.

One detail to keep: the new fs2k GUI table keeps its object names such as "laterWindows", "laterWindowTable" and "laterAddWindow". Anything that finds widgets by those names should keep working, even though the C++ names change.

For tests, this file should pin down that the FS98 behaviour is untouched by the move. The continuous-list refusal must still clear far rows and leave the count at 2. Number boxes must store or refuse exactly as before. The default-view bounds must still hold, for example Y accepting 6153 and refusing 6154. thresholdValue must still saturate to INT_MAX. The fs2k cell rules probably deserve their own test beside this one, covering key removal on an empty cell and refusal messages.